Finished games are not being counted in the player's statistics. Every game that ends should add to the statistics and be saved along with the rest of the game-end record. This keeps the totals the player sees correct, without adding extra saves to disk.

Today the Game constructor only stores the host, the random source and the app folder, and sets the data folder from the app folder. Nothing is registered for when a game ends, so the statistics never see a finished game. The game-end path probably runs a set of keepers that record a finished game, but statistics is not among them. KeepGames(KeepStatistics) in the constructor fixes that, through the header highscores/statistics.h. Putting it in the constructor means every Game counts its games from the start, and no caller has to remember to do it. Another option is to write the statistics separately at game end, but that would mean a second write. I want the update to be part of the game end's single write.

I still need to check that KeepGames adds to any keepers the game already has and does not replace them. I also need to check that nothing else registers statistics too, which would count each game twice. A test should finish a game and confirm the statistics grow by exactly one. It should also confirm that this happens in the one game-end write.